The sound list's third column is parsed as a number but otherwise ignored, so every sample plays at the same level. Sounds that repeat constantly, such as new balls, arrivals and the rolling loop, play identically each time and become tiring. A bomb that sets off other bombs fires one copy of a sample per destroyed ball, and those copies stack into a harsh spike. The selected ball's bounce stays loud for as long as it is held. I want the list number to act as a per-sample gain, held to a sensible range. Repeated sounds should vary slightly. Each blast should be heard as a single event. Big moments should briefly lower the music, and the selection bounce should quiet down after its first cycle.

Today `LoadLine` checks that the third field of a list line is a decimal number and then drops it. `LoadListed` and `LoadSample` only take a path. Every play goes to the audio library at the shell's sound volume, with frequency -1 and pan -1. For blasts, the field-side `BallBlasted` plays the ball's blast-hit sound once per ball, and `BombWentOff` plays the blast sound once per bomb. `SelectionBeat` plays a selection variant on every beat at full level. Nothing touches the music when a large removal or explosion happens.

The plan is to keep per-sample info next to each handle: the resolved path, the clamped gain, a variation kind, and the last rate step. Gain is the list number held to 0..4. Only named samples like App, BallMove, Pin and Press, plus the arrival table, get variation. Everything else keeps frequency -1, so clicks and hovers stay exact. The tuned sound (App) moves only by semitone steps that keep it on the music's pentatonic scale. Arbitrary pitch would clash with the theme. Noises get small steps up to 1.5 semitones. Every varied play also gets a gain within ±2 dB. I considered calling the existing per-ball play path with a randomized volume. That would still leave dozens of in-phase copies during a blast. So blasts need their own gathering step: a depth counter that tolerates nested bombs, hits counted per file path, and then one play per distinct file when the outermost blast ends.

Edge cases need care. Two table entries can name the same file through different spellings ("sounds/shatter.ogg" and "./sounds/shatter.ogg"). Grouping has to use the resolved path, or those would play twice. A bomb that destroyed nothing must stay silent and must not duck the music. Gains outside 0..4, including negative values, clamp to the nearer end rather than failing the line. The same rate must never repeat twice in a row, so the last step has to live per sample. A file standing for many balls plays louder (count to the quarter power) and a little lower. A single hit stays untouched at gain 1 and frequency -1.

Other pieces have to change too. The audio interface's play call probably needs a gain argument and a duck call. The fake used in tests needs to record both, along with some way to clear its records and count plays of a sample. The field sounds need blast start and end events in place of the per-bomb callback. Picking a ball has to restart the selection bounce so it opens at full level again.

The existing volume-and-loop test uses BallMove, which will now vary and stop reporting frequency -1. I'll switch it to Click, which stays plain, and also assert gain 1. A new test covers the gain column: 0.5 passes through, 7 becomes 4, and -1 becomes 0. It then plays Pin, App and an arrival sound 40 times each and checks several things: rates stay inside the step set (tuned ones within 0.01 semitone of -5, -3, 0 or 2), no rate repeats back to back, enough distinct rates appear, and gain stays within ±2 dB of the listed value while still spreading.

Another test covers removal and blasts. A 3-unit removal must not duck, while 12 and 40 each duck by 3–4 dB. A nested blast of seven shatter hits and one crack hit must produce nothing until the outer end. After that it must play exactly three sounds: shatter at 7^0.25 and below 44100 Hz, crack plain, and the bomb boom at 2^0.25, with one duck. A last test covers the bounce. Twenty selection plays start with four at full gain, then never rise, drop below 0.6 by the ninth, and settle near -15 dB (about 0.178). After a restart, the next play is back at 1.